The formatting in this access-role source file no longer follows the layout the rest of the project is moving to. Short `if` bodies sit on the same line as their condition. One-line functions are written on a single line. Each `case` label shares its line with a `return`. The long key-derivation call is wrapped in a different style.

Please bring the file in line with the common style so that later edits produce clean, readable diffs and reviewers don't have to sort real changes from layout noise. Behaviour, strings and role mappings must stay exactly as they are.

This file holds a few small pieces of role logic. `roleNamed` maps a role name to an `AccessRole` through a chain of `if (n == "...") return ...;` lines. `lookUp` keeps a static `QHash` cache, works out a role for a word, clears the cache once `known.size() > 64`, and returns the result. `isServiceCode` and `roleForWord` trim the word and defer to `lookUp`. `roleName` and `serverRoleName` are switches that return display names or `tabel_*` group names. `currentRole` and `setCurrentRole` read and write a file-level variable. All of it works. The problem is only that it is laid out in the compact style: guarded statements, function bodies and case bodies all share a line with their header.

The cause is a project-wide move to one statement per line. The other files in the same sweep show the pattern. In the command-line users tool, `if (...) return usage(...);` is split onto two lines and `wanted` gets a braced multi-line body. The person-logins code splits `if (key(r) == k) return r;` the same way, and its switch cases return on their own lines. This file has to follow, or it becomes the odd one out, and the next person who touches it will reformat it as a side effect of an unrelated edit.

I'll let the project's formatter produce the result rather than hand-editing, so the layout is reproducible. I'm also keeping this file free of any behavioural change. Some files in the same sweep do change behaviour: the history `who` text now includes the database user, and person_logins adds an include of `data/session.h` and drops `handleOf`. Mixing such edits into a file that is meant to be pure layout would make review harder. So in `lookUp` I only rewrap the `QPasswordDigestor::deriveKeyPbkdf2(...).toHex()` expression; its arguments, their order and the trailing `.toHex()` stay exactly as they are. The loop over `loginwords::Entries`, the `known.size() > 64` bound and the insert into the cache stay identical too, only with their bodies moved onto separate lines.

There are a few things to watch. The Cyrillic literals in `roleName` ("Офис", "Мастер", "Кладовщик", "Служба") must come through byte for byte, so the file's encoding must not change when it is rewritten. `case AccessRole::None: break;` has to keep its `break` so control still falls out to `return {};`, and the switches stay exhaustive, so no compiler warning appears. The comment above `lookUp` about remembering a word for the run stays where it is, as does the closing `}  // namespace` with its two spaces. The init-statement form `if (const auto it = ...; it != known.constEnd())` survives unchanged apart from the line break before `return *it;`.

Nothing else has to change because of this file. Its declarations and callers are untouched, since no signature or name moves. The header probably deserves the same formatter pass if it has one-line inline definitions, but that is a separate look.

Since the intent is zero behaviour change, the check is that the project builds cleanly and the existing tests of role lookup and role naming pass unchanged. A further check is that running the formatter again over the file yields no differences. If there is a test of `roleName` and `serverRoleName`, it should keep asserting the exact strings for every `AccessRole`, including the empty string for `None`. That pins down both the mapping and the encoding of the Russian names.